The medium-kind reading, the medium mastering and the target-folder computation all keep their results in module-wide globals and reach files through the process-wide platform. Tests therefore have to reset that state by hand before every case. One result leaks between calls: when a medium's marker file is missing, unreadable or empty, the agreement kind keeps whatever an earlier read left behind. I want each of these operations to take the file system or platform it works on and to hand back its result. A medium with no usable marker should always mean no special agreement.

Today `ReadMediumKind(sourceDir)` opens the marker through `plat::Current().Files()` and writes into two globals, `MediumProducts` and `AgreementKind`. If the read throws `plat::EFileError` or returns zero bytes, it sets `MediumProducts` to `kWholePackage` and returns early without touching `AgreementKind`. Otherwise it resets both and then looks for 'A', 'C' or 'S'. The existing test records this: a "?" case after "S" expects agreement 3, and an empty marker after "C\r\n…" expects 2. The fuzzer even seeds `AgreementKind = 7` and checks that an empty marker leaves it alone. That is plain leftover state. The agreement for a medium should depend only on that medium's marker.

The cleanest fix is to make the read a pure function of its inputs. I will return a small `MediumKind` value holding `products` and `agreement`, and let its default be the whole package with agreement 0. Every way of failing to read a letter (exception, zero bytes, an unknown letter) then becomes `return {}`, and each known letter returns its entry from the table. `ProductOnMedium` takes the `MediumKind` instead of reading a global, and it still rejects indices outside `ProductGroupBits`. `WriteMediumKind` and `ReadMediumKind` take a `plat::FileSystem&`, so the headless file system can be passed straight in. I could have kept the globals and only reset `AgreementKind` on the early path. That would still force every test and the fuzzer to prime and reset module state, and it would keep the hidden coupling to `plat::Current()`.

`MasterMedium` sets `MediumProducts` from the kind word as a side effect. Nothing should read that back. The groups only decide which lists get copied, whether a leftover marker is removed and whether a marker gets written, so they become a local `groups`. The function takes `plat::Platform&`, and `Master` holds a `plat::FileSystem&` for `GetAttributes` and `ModulePath`. It also hands the platform to `StoredFileCodec`, which probably needs a matching constructor. Target folders get the same treatment: `ComputeTargetDirs` filling `TargetDirs` becomes `TargetDirsOf(texts)` returning the value. All callers of these functions in the UI and installer paths still need a look so they pass the platform and keep the returned value where they used the globals.

With the globals gone, `FreshModuleState` no longer resets `MediumProducts`, `AgreementKind` or `TargetDirs`. I also plan to drop the resets of `engine::StopRequested` and `sys::ShellFoldersRoot`. That is only correct if those globals are removed or made per-call in the same step, so I need to confirm it before trimming their includes.

For the edge cases: a marker that is present but empty returns the whole package with agreement 0, and so does a missing drive. Lower-case letters, 'X' and a leading space fall through the table to the default. "C" followed by a line break still reads as C, because only the first byte is read. `ProductOnMedium({}, -1)` and `({}, 4)` stay false.

The test should pin down the new agreement values: 0 for "?" and for "". It should also call each case with the headless `files` and check the returned kind rather than any global. I will add one assertion that 'A', 'C' and 'S' map to the emulator, FTP client and FTP server groups, packed so a single comparison catches a swap. The mastering test drops its check on `MediumProducts`, since mastering now has no observable result besides the exit code, the dialogs it answers and the files it leaves. The fuzzer should check that the agreement matches the first letter for every input, with an empty marker giving 0.